A failing script line can write a password into the error log. The log already hides secrets that are stored in variables with secret-looking names, copies of those values under harmless names, and user passwords. A new password that the failing line was about to store, such as `cClaveNueva := "N3wP4ss" * 2`, is not stored anywhere yet, so it can show up in the log's name or text. When a line names a secret, its quoted texts should never reach the log, wherever they appear. This matters because the log gets read and shared.

Today `secret_values()` gathers the texts to hide from two places: the trimmed string values of visible variables whose names pass `is_secret_name`, and the user passwords under `OPSWUS`. `masked()` replaces those texts anywhere they occur. `masked_line()` adds a second rule for script lines. If a line contains one of `kSecretMarks`, every quoted text in it is blanked. It also blanks them if masking changed the line. That second rule only applies where the log prints the line itself.

The gap is a literal that is not a value yet. In `cClaveNueva := "N3wP4ss" * 2` the assignment fails, so no variable ever holds `N3wP4ss` and `secret_values()` never sees it. The line is printed through `masked_line()`, but the literal can still leak in two other ways. First, the variables section shows string variables through `report_value`, which uses only `masked()`. A variable holding the line text, probably `G_REP`, is shown there in full. Second, the literal can appear in an error description or in the entry's name. Both pass through plain masking.

The cleanest fix makes the literal a real secret value for that moment. If `G_REP` is a string and names a secret, `secret_values()` adds each quoted text from it, using the same trimming and the same skipping of empty texts as stored values. Every path that already calls `masked()` then hides it, including `mask_secrets`. I could instead try to find each place the failing line might echo, but that misses places nobody has noticed yet. I also switch `report_value` to `masked_line()` for strings, so any string variable that looks like a line naming a secret gets its quoted parts blanked.

The check against `kSecretMarks` now happens in three places, so I move it into one helper in the anonymous namespace. It has to sit above `secret_values()`. `is_secret_name` keeps its public signature and just delegates to the helper. The quoted-text scanner accepts both `"` and `'` and does not handle escapes. A quote that is never closed is dropped, which is probably fine for a broken line. Whitespace-only literals are skipped because of trimming. One trade-off: a very short literal on such a line, say a single letter, would then be masked wherever it appears in the log. That is acceptable over-masking for a rare case.

The existing test in `TheLogNeverHoldsAPassword` should gain a third line that assigns a fresh literal to a secret-named variable and fails. That means three "Omitir" presses and exactly three log entries. The test should check that `N3wP4ss` is absent from every entry's name and text, alongside `s3cr3tA` and `Zz9pw`. That pins down both the by-name and by-copy paths and the new about-to-be-stored path.